The communication log records the card's replies exactly as received. Because the card echoes what it is sent, passwords typed at login, new passwords during a password change, and keys uploaded to the card all appear in that log as readable text. The log should still show that something was typed and how long it was, but never the password or key itself.

Today every step goes through Exchange, which calls SendText on the link. The port's ReceiveText then writes "RX textmode : " plus the raw reply to the log. StepKeyUpload sends kKeyCommand, the kid and k.key. StepChangePassword sends the typed answer, and the login's SendPassword sends the password. The card echoes each of these, so each one lands in the log. The callers cannot mask it themselves, because the logging happens deep inside ReceiveText. Turning logging off for those exchanges would hide the rest of the reply, which is the useful part when a step fails.

So I give the port a SendSecretText that holds the secret in a member for one SendText call and clears it afterwards. ReceiveText masks every occurrence of that secret with the same number of "*". Matching ignores letter case, because a card may echo a hexadecimal key in capitals. An empty secret, or one longer than the reply, leaves the text alone. After a match, the scan moves past the masked run. A small SecretExchange helper keeps the nullptr-link behaviour of Exchange. SendPassword gets the same treatment. I still need to check whether SendText also logs the outgoing command anywhere. Tests should check that the masked length equals the secret's, that uppercase echoes are masked, that surrounding text is unchanged, and that the next ordinary exchange logs normally.